Hatches exported to DXF are awkward to work with. Every hatch line is written as its own LINE entity on the layer, so one hatched slab turns into dozens of loose lines that cannot be picked, moved or deleted as a unit. A hatch should instead arrive in CAD as a single object: one anonymous block per hatch, inserted at the outline's centroid, with a cross hatch kept in one block. An outline with nothing to hatch should leave no trace in the file. R12 and newer DXF output should both stay valid.

Today `DrawHatch` sweeps the outline, gets the clipped segments in model coordinates, and the DXF pass writes each segment straight into the entity spool as a LINE on the hatch layer with the style's line type. The current test checks exactly this: the style-3 hatch of `Square` gives ten LINE entities on TRATTEGGIO_SOLAI with DASHED2. The canvas half of the test stays as it is. Only the DXF half changes, so I split it off and rewrite it.

For DXF, each hatch call should name a block with `GetNextHatchBlockName` (*X0, *X1, …), write that block's LINEs into the block spool, and put a single INSERT into the entity spool. The insert stands at the outline's centroid, converted like any other point: offset added, then scaled. With `DxfOffsetX` 1000 and `DxfScaleFactor` 2, the insert's X is (50 + 1000) * 2. The block's lines are relative to that centroid and already in DXF units, so the first line of the square hatch starts at (-100, -100) and ends at X 100. Putting the lines in block space rather than keeping model coordinates with an insert at the origin is what makes the object useful. Moving or rotating the insert then behaves around the hatch's own middle. For a cross hatch, pattern -1, both sets of lines have to go into the same block instead of one block per direction.

There is an R12 difference. The BLOCK's group 70 is 1 (anonymous) under R12 and 0 otherwise. The newer format needs a BLOCK_RECORD per block, so the writer keeps `HatchBlockRecordHandles`: two entries after two hatches in the newer format, none in R12. Block writing draws handles, and that affects the R12 header. A $HANDSEED now goes in after $HANDLING. It has to report the next free handle without using it up, so the handle code gets a peek that `GetNextHandle` is built on. The R12 file test changes too: the header has 130 variables, the seed is "20" when no hatch is drawn, and "no handles" only holds after the header.

Edge cases matter because a name or handle taken for nothing leaves gaps and an empty block. A spacing of zero or below, a degenerate outline like a two-point line, and an outline with a NaN vertex must all write nothing. The entity and block spools stay empty, `HatchBlockCount` stays 0, and `HandleLow` does not move. So the segments, or the decision that there are none, must come before the block name and any handle are taken.

For `DrawHatchMulti`, the insert goes at the centroid of the outer outline. The holes are ignored for placement. For a 200 by 100 rectangle with scale 1, that is (100, 50). The hole must still stay free. For any block line whose model y falls strictly between 25 and 75, the line's span, shifted back by the centroid, must lie entirely left of x 50 or right of x 150, allowing a small tolerance.

The tests should run the single-outline case under both `DxfR12` values and check several things: two INSERTs on the layer, the first one's position, that its group 2 names *X0, and the first block's ten DASHED2 lines with their relative coordinates. They should also check that the block spool holds more than thirty LINEs in total once the cross hatch is added, the BLOCK's name and flag, the block count, and the record handles. A small helper that reads the first value of a group code in a given record type keeps these checks short. I also need `<algorithm>` for the min/max in the hole test, and the header comment describing the DXF output needs updating.